The hover bitmap buttons take the frame size of their image strip as two separate integers, width and height. Each call site in the player dialog and in the button tests has to spell out both. Passing one size value, as the rest of the Qt code does, reads better and leaves no way to swap the two numbers. Button behaviour and appearance must not change.

Today HoverBitmapButton::LoadFrameStrip has two overloads, one taking a Bitmap resource and one taking a QPixmap. Each takes frame_width and frame_height as ints and stores them in frame_width_ and frame_height_. paintEvent builds the source rectangle from those two members. The frame's left edge is (FrameToDraw() - 1) * frame_width_, and the rectangle is clipped to the strip's rect. I want both overloads to take a single QSize stored in one frame_size_ member. paintEvent can then build the rectangle from a QPoint and that size directly. I am not adding an int-pair overload alongside the new one, because two forms would keep the old, error-prone call style alive.

In CPlayerDlg::OnInitDialog the six buttons (file, disc, exit, stop, about, channel) now wrap kFrameWidth and kFrameHeight in a QSize. The test fixtures need the same edit. One of them passes an empty QPixmap and expects has_frame_strip() to be false. The empty-source guard in paintEvent should behave the same after the change, and that test plus the four-looks screenshot test should pin that down. The header declaration and the default cursor argument still need a matching look. Any other callers of LoadFrameStrip would fail to compile until updated, so the build will surface them.